When a table cannot be locked, the user sees messages such as "Table is busy: … is in use by another user" or "Cannot open the lock file …". These are always in English, and the reason comes from the C library's strerror text. The rest of the program follows the user's chosen language (French, Russian or English), so these lock errors stand out. They should appear in the program's language and give the reason in the same wording the platform uses elsewhere for file errors.

In TableLock::acquire, three EngineError messages are built inline with QStringLiteral. The first covers a failed ::open of the lock file. The second covers flock returning EWOULDBLOCK, which means another holder has the table. The third covers any other flock failure. The first and third add QString::fromLocal8Bit(std::strerror(errno)), which gives the C library's text and ignores the program's language. The platform now has a shared table of user texts, keyed by UiText. It carries CannotOpenLockFile (%1 file, %2 reason), TableInUse (%1 table) and CannotLockTable (%1 table, %2 reason). I'll route all three messages through uiText() and take the reason from fileops::errorText() in place of strerror. That drops <cstring>.

The engine codes and the errno passed to EngineError stay as they are, so callers that branch on code or errno see nothing new. One detail matters: in the open path the code reads errno right when it builds the exception, so I need to check that building uiText and errorText before that point cannot overwrite errno. The flock path already saves it in err before ::close. A test should set each language and check that a busy table produces the translated TableInUse text with the table name filled in. It should also force the open to fail, for example with a lock file in a folder that doesn't exist, and confirm the reason is localized. A matching check is worthwhile for the table-not-found and database-busy texts elsewhere in the engine.